The corpus replay tests only feed the kept inputs of the hive-parsing fuzzer back through its entry point. Recovering a dirty hive from its transaction logs now has a fuzzer of its own, with a corpus of seeds that are not being replayed. Seeds and inputs it once failed on could regress unnoticed in ordinary test runs. Replay that corpus too, require that no input breaks the self-check and that most seeds recover into hives that round-trip. Also check that a real dirty sample with its two logs recovers cleanly.

The replay file has one test, KeptFuzzerInputs. It walks a corpus folder, runs each file through the parser self-check and expects at least one file. The recovery path replays LOG1/LOG2 into a dirty base block and is exercised by a recovery fuzzer whose corpus lives under platform/regf/fuzz/recovery-corpus. Nothing in the normal test suite reads that folder, so those seeds only run when someone runs the fuzzer. Other suites now expect dirty hives such as regipy's UsrClass.dat to be recovered and saved, so this path is worth pinning in the replay test as well.

I'll add a second test in the same style. It iterates the recovery corpus, skips anything that is not a regular file and calls SelfCheckRecoveryInput from RecoverySelfCheck.h. It expects no Violation and prints the path and detail on failure. Accepting any non-Violation result mirrors the existing test, because many fuzz inputs are legitimately refused. A bare "no violation" check could still pass if recovery silently rejected everything, though. So I also count RoundTrip results and require at least 8. That matches the hand-made seeds: every log kind, ordering, growth, wrap-around and a damaged base block. The header comment moves to the plural, since it now covers more than one fuzzer.

A seed corpus alone doesn't prove that real Windows logs work, so I'll add a test that loads UsrClass.dat with its .LOG1 and .LOG2 from the regipy sample data. It packs them with RecoveryFuzzInput, using 0 for the last argument, and expects RoundTrip exactly. It skips via GTEST_SKIP when the sample folder is missing, as the other sample-dependent tests probably do. The new tests go in a separate namespace block, which keeps them apart from the existing test. The fuzzer's input encoding and the exact meaning of that trailing argument still need a look before I rely on the packing.